The player window ignores commands. Lines from command files, from `player --command` sent to a running instance, and from schedule events whose target is a command (such as "NEXT", "stop", "getrandomplaylist <folder>" or "load Default.sdl") are not carried out against the live window. The window should run them against its own controls, lists and playout: the volume slider, the shuffle button, play, playfile, loading playlists and loading schedule files. A line that is not a command should be logged and not dropped silently.

The main form header already holds the shell, the playlists, the editor, the on-air chain and the scheduler. It also implements a set of host overrides such as InsertFile and ShowOnAirText. Nothing in it owns a command interpreter, so there is nowhere to send a command line. I want the form to own a PlayerCommands object and to override RunCommand, which passes the line to the interpreter and logs "Not a command: " with the first 200 characters when the interpreter refuses it. The interpreter needs the deck controller, but the on-air chain may not exist yet. So I pass it a getter that returns null until onAir_ is set, rather than a fixed reference. The host hooks for the volume slider, the report flag and the event log are lambdas back into the form. A MSG_RUN_COMMAND arriving at the endpoint goes to commands_->serveRequest, and every other message still goes to the shell.

The scheduler and the interpreter each need to call the other. I put that binding in a separate ScheduleCommands member built from both, rather than wiring one into the other inside the form. It is declared after commands_, so it is destroyed first, before either side it binds. A forward declaration is enough for it in the header. Tests should check several things. setvol moves the tbVol slider. set and clr shuffle toggle btShuffle. play and playfile pick the right rows. A relative load path resolves against the program folder. A command schedule target leaves the list unchanged. getrandomplaylist follows the event's Immediate flag. Loading an .sdl file replaces the schedule page's rows. poweroff saves the settings and profile before the system is asked.